Mesh colliders have almost no coverage of how a mesh turns into collision data. Duplicate positions, triangle strips, single-triangle meshes and mirrored (negatively scaled) objects all go through cooking with nothing pinning their output. Meanwhile meshes whose usage flags ask for pre-cooking should be cooked while the scene loads, off the main thread, and then used directly as the shared collision meshes. A hull that cannot be built should be dropped with a log message and not kept. Both behaviours need tests so that later changes cannot quietly break them.

The collider test file has a `MeshColliderTest` fixture with helpers such as `Make`, `Square` and `DistanceDown`. Its tests check colliders from the outside: whether a shape exists, whether the shared physics mesh is used, and where a ray lands. That is enough for sharing and private copies. It cannot tell me whether positions were welded, in what order triangle windows came out, or whether mirroring reversed the winding. A ray distance is the same for many wrong answers.

So I test cooking at two levels. The first is `CollisionMeshData::ExtractTriangles`, which gives back welded positions, 16-bit indices and a remap. Six vertices forming two triangles that share two positions should shrink to four positions, with indices rewritten to {0, 1, 2, 0, 2, 3}. The second is the cooked result: I run `CookMesh` into a `MemoryStream` and read it back with `Physics::ReadCookedMesh` as a triangle mesh. A small `Cooked` helper does this and checks both steps succeed. Reading the actual stream is better than inferring from raycasts, because the stream is what the physics side really receives.

The cases I want pinned are these. A strip with indices {0, 1, 2, 2, 3, 4} should expand to {0, 1, 2, 3, 2, 4}. That means the degenerate windows drop out and the odd-positioned window is reversed, so each window keeps its own facing. A mesh with one triangle comes out of cooking as two identical triangles, {0, 1, 2, 0, 1, 2}. That is probably to satisfy a minimum the cooker or physics side expects, and I want that stated rather than left as folklore. For a mirror, I use a matrix scaled by (1, -1, 1) with the non-uniform and odd-negative scale flags from the transform-type header. The points should be scaled, so vertex 2 ends with y of -1, and every triangle should be reversed, giving {0, 2, 1, 0, 3, 2}. I also keep one end-to-end check. A `Square` made with scale (1, -1, 1) must not use the shared mesh, and it must still report a hit 5 units down at (0.75, -0.25). That shows the reversal keeps the front face answering rays.

Pre-cooking is wired into the mesh's load steps. `Mesh::OnAfterLoadThreaded` calls `PreCook` on the collision data, and `Mesh::OnAfterLoad` calls `AwakeFromLoad`. The first builds streams on the loading thread for whichever of the triangle and convex forms the usage flags request. The second turns those streams into the shared meshes on the main thread and then drops them. A test then checks that the streams are gone after the awake step, and that a collider made from that mesh gets a shape, uses the shared mesh, and hits at the expected distance.

The tricky part is a form that fails. The flat square spans no volume, so a convex hull cannot be built. Cooking should log "cooking: the points of a convex mesh span no volume" and keep no stream for that form. With both flags set, the triangle stream must survive, so `HasPreCookedStreams` is still true. With only the convex flag, there must be no stream at all. I check the message with `LogCapture` so that the expected failure is both asserted and kept out of the general error output.

The new tests need the `MemoryStream`, transform-type and log-capture headers. The mesh side needs the matching after-load hooks. The `CookMesh`, `ReadCookedMesh` and `ExtractTriangles` signatures I use still need a check against their declarations, in particular the strip flag on `SetTriangles` and the integer scale-kind argument.